Reading and rewriting settings files is fragile today. A reader opens whatever sits at the path, so a FIFO or device can stall it. Any file, however large, is read whole. Missing and unreadable are reported the same way, and the file's stamp is taken apart from its bytes. Rewrites fail for files with long names and leave stray temporaries behind when a writer is killed. Setting aside a damaged file's old bytes happens outside the locked update and can fail on a full disk. Reads should be bounded and non-blocking, and keeping old bytes should happen within the locked update.

Right now the header offers `ReadWholeFile`, which returns an optional string and nothing more. A caller cannot tell a missing file from an unreadable one, and has no way to cap the size. The hive code works around the first gap with its own `stat` before reading, and the profile cache takes the stamp separately from the bytes. `UpdateFile` hands its callback an optional string and writes whatever optional comes back. Setting old bytes aside is a separate `KeepCopyBeside`. Its result is decided outside the update, so it does not share the update's lock or the knowledge of which bytes are actually being replaced.

I want one reading primitive that returns a status of Ok, Missing, Unreadable or TooLarge, together with the bytes and a stamp taken before the read. That way a change made during the read shows up as a new stamp next time. It should open only regular files, without waiting, so a FIFO, socket, device or folder comes back Unreadable instead of blocking. A `CheckRegularFile` gives the same verdict without reading, which the profile code needs. I also want a constant meaning "no limit" for callers that have none. For updates, the callback gets a small struct with exists, tooLarge and bytes. It returns the new bytes plus a `keepOld` flag. Keeping the old bytes then happens inside `UpdateFile`, under the lock: a synced copy beside the file, or on a full disk the old file renamed to the `.damaged-<time>` name with the new one taking its place. If neither works, the update fails and nothing changes.

The temporary-file scheme has to change as well. The name is currently built from the file's own base name plus pid, counter and random digits, so a file with a long name can leave no room for the temporary and cannot be replaced at all. A short fixed pattern of `.frv-`, six random letters or digits, and `.tmp` avoids that, and it also makes our own leftovers recognisable. The temporary is currently created 0666 and only chmodded after writing. I would rather create it with the file's mode, so it is never readable by more than the file. Under the folder lock, temporaries matching the pattern that are older than ten minutes can be removed, since every writer deletes its own before unlocking. The age check covers writers that ignore the lock. In-place rewriting stays only for a folder that takes no new file, and never when old bytes are to be kept, because that would overwrite the only copy.

Callers must follow. The hive code should drop its `stat` plus read, use the status directly, and treat a hive over its limit as damaged: it reads as empty, and the next write sets it aside. It can probably also cache the parsed hive by stamp. The profile cache uses the new content's stamp. `keptAsideAlready` and any other `KeepCopyBeside` users need to move to `keepOld`, and I still need to check each remaining caller of the removed functions.

Tests should pin down these cases. A FIFO at the path returns Unreadable promptly. A file one byte over the limit is TooLarge, and the same file under `UpdateFile` arrives with tooLarge set and empty bytes. An update of a file whose name is near the name-length limit succeeds. The replaced file keeps its mode, with no stray temporaries left. An old matching leftover is removed while a fresh one stays. `keepOld` produces a `.damaged-` copy holding exactly the old bytes. Missing and Unreadable stay distinct.